Loading the language tables is slow. Each key lookup in a language table searches for the row named by the key, starting from the current row and comparing rows one at a time. The loaders look up some hundred keys in tables of some hundred rows, so this adds up. Lookups should be fast, and every one must still land on exactly the row that the search with the criterion Name = 'key' from the same row would reach. Failures must also behave as today: the same error, and the recordset left past its end.

Today findNext rejects keys that contain a quote, then calls m_rs.find with "Name = '%1'". find parses the criterion and walks the rows forward from the current position. Each row's value is compared as a number when both sides parse as numbers, and as text otherwise. So every key costs a scan of the remaining rows. Across a loader's hundreds of keys, that scanning is the cost.

My plan is to index the rows by Name once, on the first lookup. The index maps each non-null Name's text to its 0-based rows in table order. After building it, I restore the recordset to where it was. A lookup then picks the first indexed row at or after the current one (row 0 when at bof) and moves there. Caching keys alone would not work, because find searches forward from the current row and a name can repeat. Keeping the whole list of rows per name preserves that forward semantics.

Some cases must still go through find so the results stay identical. A numeric key compares numerically, so "5" finds "5.0". A table without a Name column must raise the recordset's error, and so must a key spanning lines. When the recordset is already at eof, there is nothing to find. If the index has no row ahead, I call find anyway, so the recordset ends past its end exactly as after any failed search. Null names never match in find, so they stay out of the index. I also make find's text comparison skip number parsing when the value is not numeric, which keeps the index's plain string equality in line with it. It still needs a look whether anything edits a language table after the index is built. A test should check that lookups land where find lands from the same starting row, covering repeated names, numeric-looking keys, empty names, nulls and missing keys.